The engine's handling of a Request row it cannot delete has no test. When the front end refuses the delete (for example through a trigger), the engine should leave the row waiting, warn about it, and serve it exactly once after the delete finally succeeds. It must never serve the row while the row stays in the table, or it risks running the same command twice. The scripted-host tests should cover this. Their harness should also load the front end's rows at a known point in the run instead of polling the database and hoping the timing works out.

Today the scripted-host harness starts a separate front-end thread next to the engine. That thread polls the database file up to 200 times, 50 ms apart, until it finds a System row. Then it opens its own connection and runs the requests in one transaction. This relies on timing, and it ties the harness to an unrelated detail: when the System row appears. If the thread gives up, nothing reports it, because the result of `sqlite3_exec` is ignored. The host side already has a fixed point that works better. The engine creates its tables before it sends the opening, so once the host thread's `Receive` returns the opening, the rows can go in straight away, before the host answers `HPREADY`.

So I move the inserts into the host thread, right after the opening. I turn the database access into a small `Exec` helper that opens a connection, sets a 5000 ms busy timeout, and asserts `SQLITE_OK` with the SQL text in the failure message. That removes the polling thread, its join and `HasSystemRow`. The lambda now captures `requests` and `dbName`, and the rows go in as one BEGIN…COMMIT. `Exec` is also the tool the new test needs to change the front end's state in the middle of a run. While I'm in the file I fold `HostRecord` into `Send`: it takes the text by value and translates it in place. I also follow the temp directory's lowercase `path()` and `file()` accessors.

The new test adds a `BEFORE DELETE` trigger on Request that raises ABORT, together with one PING row. The host body waits until the engine has logged the `W120 SocketFTP-Send-Thread Request row 1 not removed` warning at least twice. Twice, rather than once, shows that the engine keeps retrying and that no PING has been served between attempts. The test then counts the PING responses, drops the trigger, and waits for a response to appear. Next it inserts a CLOSE row so the run ends, receives once, and counts again. The expected counts are zero while the row is kept and exactly one afterwards. Exactly one is the important check: it catches an engine that serves the row again on each retry, or serves it once before the delete and once after. I start `pingsWhileKept` at 99 so that if the wait never happens, the test fails rather than passing on a zero it never measured.

The engine has to actually behave this way, with the `W120` warning and serving only after a successful delete. That logic is probably in the send-thread code and still needs a look. This file only pins it down. I set `FTP.T0` to 10 so the engine's communication timeout doesn't end the run while the test waits. Each `waitFor` is capped at 160 polls of 50 ms, so a broken engine makes the test fail rather than hang.

In the keep-the-turn test, the host currently keeps sending for a fixed five seconds. I'll make the loop also stop as soon as the log shows `E120 SocketFTP-Send-Thread record not sent`. The host then stops once the engine has given up, and the run is shorter and less sensitive to timing. I also drop the two checks that both threads logged "ended". The test is about the run breaking, timing out neither the conversation nor the clock, and leaving `g_iRC` at zero, and those checks are still there.

The other scripted test, the host that stops the conversation, keeps its expectations. Only the shared harness under it changes, so it's a useful check that inserting rows from the host thread hasn't disturbed ordinary runs.